Drawing a document number inside a write batch does not work today. The draw is refused with an "outside a write transaction" warning, and the caller gets only "An unexpected error occurred". Code that saves a document and numbers it in one batch therefore cannot do both in a single unit. Batches should behave like any other write job. Their draws should run at once, inside the batch's transaction, and each scope's counter should advance as usual.

Right now a batch does not run its work as it goes. The old adapter test notes that reads inside a batch run at once, before the gathered writes are applied, so a batch never sees its own writes. The numbering routine needs a real read-modify-write on the counter row inside one transaction. It can't get that from a batch executor, so it refuses, and the test pins that refusal down: an error message, nothing drawn, the main counter left at 1002, no north counter row. Making the batch a real write job means its statements run immediately inside its transaction. Then drawNumber works there and sees counters it has just changed. I prefer that over a special path in numbering that waits for the batch to flush, because such a path could never return the number to the caller in time.

The test should draw the main scope and the business/north scope in one batch. It should expect the batch to succeed with two numbers, the first being INV-1002. The main counter should be at 1003, and a north counter row should now exist. I only pin the first number, because the north scope's numbering depends on that scope's own setup. Related adapter behaviour has to follow. SQLite should decide what counts as a read, instead of a leading-keyword check like isRead. A WITH…INSERT statement must stay inside its batch and roll back with it. Numbered placeholders must keep each statement's own parameters.